A large command tree is slow to start because every group, sub-command and flag is made up front, even though a run only passes through one path. I want to be able to give a group a builder (Spec::build) that makes its contents the first time something needs them. The help listing should show that group without building it. Whole-tree finishing touches should go through root->ForEachCommand(fn), and they must also reach commands that builders make later. Today a one-time recursive pass silently misses those commands. Separately, an unknown short flag like -x should take the next word as its value, the way unknown long flags already do.

Right now every Command carries its own flag sets, children and spec, and all of them exist from construction on. Each command also has its own copy of state that only matters on the root: the version and version template, the output and error streams, the list of parsed commands, the help and complete command pointers, the help group, and the sort and completion-hook switches. Accessors such as Commands(), Groups() and Flags() are inline and just return the fields. The demo's EnforceSubcommandArgs walks Commands() recursively once, so it only touches what exists at that moment.

To defer construction I add a build function to Spec and a Build() step. Build() is const because most queries are const. It moves the function out and clears the field before calling it. That matters because the builder will call AddCommand, Flags() and the setters, which all call Build() again. Every accessor that reads flags, children, spec, run, args or the pre-run hook has to build first. So Commands(), Groups(), spec(), Flags(), PersistentFlags(), the setters, AllFlags, LocalFlags, InheritedFlags, EnsureDefaultFlags and ResetFlagsOfPath move out of line and build. Find uses Commands() and spec(), so walking a command line builds exactly the groups it passes through. Listing must not force building. IsAvailableCommand returns true for an unbuilt command before it checks Runnable, and the help-topic check has to treat an unbuilt command as not a topic. ValidateTree needs the whole tree, so it builds everything first and takes a non-const root.

I gather the root-only state into a Settings struct that each command allocates only when GetSettings() is called. Callers read it through RootSettings(), which can be null. So Out()/Err() fall back to the discard stream, sorting defaults to on, and RunningCompletion returns false. RemoveCommand, EnsureHelpCommand, SetHelpCommandGroup, Execute and Run switch over to it.

For finishing touches, a single recursive pass is not enough, and building everything just to finish it would defeat the point. So ForEachCommand stores the function in the root's Settings and calls Finish, which marks a command finished_, calls fn once, and recurses. Finish skips unbuilt commands, because their builder will handle it. When Build() runs and the parent is already finished, it finishes the new subtree. AddCommand finishes a child added after its parent was finished. Together these keep the order parent before children. The internal complete command is pre-marked finished, because the finisher is meant for the user's tree, not the layer's own command. EnforceSubcommandArgs then drops its own recursion.

ShortTakesNextWord currently returns false for an unknown short flag. That lets the word after a misspelled -x look like a sub-command name, even though the long form already avoids this. I make unknown short flags take a value too, and update the comment. One edge to check is the version branch in Run, which now reads settings_ directly. I believe that is fine, because version_flag_ is only created when Version() on that same command is non-empty, and that implies settings_ exists. I should still confirm this.

Tests should check several things. A group's builder runs only when a command line reaches it, and only once across repeated Execute calls; a counter like projects_built works for this. The usage text lists an unbuilt group without running its builder. A ForEachCommand finisher given before a lazy group is built still gives that group its NoArgs check and help-printing run. The complete command stays untouched by it. A value after an unknown short flag is not taken as a sub-command. ValidateTree reports problems inside lazily built groups.